The function that scans the results file to build the report page still counts every data row and hands that count back to its caller. Nothing reads the count; only the newest walk is needed. This is dead bookkeeping that clutters the interface and suggests a use that does not exist. Only the newest walk should come out of the scan.

ScanResults checks the header row, then reads every remaining row. It keeps the largest walk value found by RowWalk in *newest and increments *rows once per row. WritePage declares a local `rows` and passes its address in. From what I can see there, it never reads the value after the call. The count looks like a leftover. Keeping an out-parameter nobody consumes invites a later reader to think something relies on it.

I'll remove the `rows` parameter, its reset to zero and its increment from ScanResults, and drop the local and argument in WritePage. The other option is to keep the parameter and let callers pass null, but that keeps an unused interface alive. The row loop, the newest-walk logic and the reader.failed() error path stay the same. I still need to search the project for any other caller of ScanResults so nothing else breaks. A test should check that the reported newest walk is unchanged, including when there are no data rows (newest stays 0), and that a read failure still sets the problem.